The code that reads and writes register database records refers to the goods database by a bare number. Elsewhere in the project, database and register-model numbers are also scattered as literals, so the same thing is spelled in different ways. Whoever reads this code has to know by heart that 5 means goods, which is also one of the register model numbers. The goods database should be named the same way everywhere, using the catalogue's goods identifier, `kTowary`. Behaviour must not change.

In this file, `UkladOdczytuBazy` returns nullptr when `baza == 5`, because goods have their own query and a generic read of them would be answered and stored nowhere. `CzytajRekordTowaru` and `OdczytRekorduTowaru` both pass a literal 5 to `UkladDla` together with the model. The same 5 appears in nearby code as a model bound (`TypKasy >= 5 && TypKasy <= 7`), which makes the literal easy to misread. The catalogue header already provides `kv::baza::kTowary`, which the file-programming code compares against. So I include "velmira/db_catalogue.h" here and use the goods constant in all three places.

I could add a file-local constant instead, but that would just create a second definition of the same fact. The catalogue is where the database identities live, and the other files in this sweep now draw on it for model checks and for database ids such as `kRabaty` and `kKlawisze`. Before relying on the swap, I still need to confirm that `kTowary` really equals 5. If it doesn't, goods reads would quietly pick up the wrong layout. I also need to check that the unqualified name resolves in this file's namespace.

A test should pin down three things. `UkladOdczytuBazy(kTowary)` still yields null. Other databases still get their model's layout. `CzytajRekordTowaru` and `OdczytRekorduTowaru` still build their request with the same layout and slot count as before. Other literal database numbers in this file, if any remain, probably deserve the same treatment in a later pass.